Every fiber today ruptures at one deterministic rupture load, derived from sigma_fu. Real fiber strengths scatter, so users who want to model a Weibull distribution of fiber strength have no input for it. Wanted: a new input, weibull_m, holding the Weibull modulus. An empty field, or 0, keeps the classic behaviour exactly. A positive number makes sigma_fu act as the Weibull scale. A text that is not a single decimal number as a whole is refused at input checking. Garbage like "5x" must not be silently accepted as a modulus.

The input reader currently knows a fixed list of member names, running from Am through D, then orientation_weights and model. Every member except orientation_weights is read as a number through number_in, which applies the field text-to-number rule. That rule tolerates trailing junk, which is why ignored_character_notes exists. A strength-scatter modulus needs a slot in that list, and it needs a field in CalculationInputs that the calculation kernels can test.

I add "weibull_m" to input_member_names between D and orientation_weights, matching the order documented in the header. I do not read it with number(): the field rule would turn "5x" into 5 and only leave a note. For a parameter that switches the physics, I would rather refuse outright. So read_weibull_m takes the double directly when the value is a number. For text, it trims blanks and tabs. A text that is blank or empty gives 0, meaning classic. Otherwise the trimmed word must pass is_decimal_number as a whole, and only then does it go through read_number. Anything else gives quiet NaN, which check_calculation_inputs is meant to refuse; I still need to look at that check to confirm it rejects NaN. In read_calculation_inputs I only assign the field when the member is present, so older input sets keep the default of 0. I also reformat the names initializer to one name per line; the old two-column layout would not take the extra entry cleanly.

Elsewhere, the params file writer should skip the member when it is zero or absent, so classic files stay unchanged. ignored_character_notes must skip weibull_m. The kernels need to gate rupture on has_strength_scatter.

Tests should pin down the following cases. "  5 " reads as 5; a blank text and an empty text read as 0; "5x" and "abc" read as NaN; the double 3.0 passes through unchanged. An input set with no weibull_m leaves the field at 0. The member list holds weibull_m in its documented position.